The link drivers currently decide for themselves which device node to open: the HC front panel, USB and GPIB opens each take only their handle. The HC update helpers also reach into global state instead of being told which HC link or device they act on. We want the startup code to pass these in explicitly: the device paths, the HC handle, and the device object for serial-number and ready updates. That keeps the drivers reusable and testable.

Today initialize() calls Krhc_open(&hc), krusb_open(&usb) and krgpib_open(&gpib) with nothing but the handle, so the node path must be baked in somewhere inside each driver. Krhcupdate_init() takes no arguments, so the HC update layer probably holds its own reference to the hc link. Krhcupdate_sn is fed device_config_getSN() directly, while hcupdate_constants and hcupdate_settings already take device, and hcupdate_ready() is the odd one out with no argument. I'll make the startup code the single place that knows the wiring. Krhc_open gets "/dev/krhc" plus a third argument of 0. I'm not sure what that argument means yet and need to check its meaning in the driver before settling on the name. krusb_open gets "/dev/usbtmc", krgpib_open gets "/dev/gpib", and Krhcupdate_init gets &hc.

On the update side, Krhcupdate_sn and hcupdate_ready take device, matching hcupdate_constants and hcupdate_settings. That means Krhcupdate_sn must now pull the serial number from the device itself rather than from the config getter. I have to update the prototypes and implementations in the driver and update modules, plus any other callers. The USB open call becomes long enough that I'll wrap it. Control flow stays the same: the withHc and usesFpStm gates are unchanged, and so is the == 0 success check for USB and GPIB. A test should check that each open call uses the given path, that the HC update layer talks through the handle it was given, and that the serial number sent matches the device's own value.